When the host calls VerificarUsuario at the moment a person touches the sensor, that touch can end up verified against the wrong set of fingerprints. It may be checked against an empty set, or against a set left over from an earlier verification that was never used. The touch should be verified against the user the host just named, and that request should then be used up. Without this, a genuine user can be rejected, or another user's set can be matched, depending only on timing.

Right now CtrlIdentificar::VerificarUsuario first sets m_etapa to 2, shows "Iniciando verificação ..." and calls pump(). Only after that does it clear m_conjuntoVerificacao, reset m_quantidadeVerificacao, and fill the set from estado().gruposDigitais for the requested code. pump() processes pending messages, so if the roughly 50 ms sensor poll is due, a touch can be taken inside it. That touch sees stage 2 while the set still holds whatever was there before: zeros if nothing was asked for, or another user's records if an earlier VerificarUsuario was never used. That explains both failures.

The fix is to build the set before the stage changes and before pump() runs, and keep the final "Toque o sensor ..." message where it is. I considered leaving the order alone and not pumping, but the pump is there so the message gets shown. Moving the stage and pump after the fill keeps that and makes the state consistent whenever messages run. Setting the stage last also means a touch handled earlier in the call still sees the previous stage. I still need to check that nothing between the fill and the pump depends on m_etapa already being 2.

The test should force the poll to be overdue before VerificarUsuario("B") is called. It does this with a pending fake image and a sleep longer than the poll interval. It should assert the image was consumed during that call, that UsuarioIdentificado reports B, and that the stage is back at 1, which shows the verification was used up. It should cover two cases: no earlier set, and an unused earlier set for A.